Our message boxes wrap long prompt lines. The standard Qt box wraps any line wider than about half the screen or 500 pixels, so prompts whose lines are laid out on purpose, with leading blanks for indentation, come out broken across rows and hard to read. Each line of a prompt should stay on one line, and the box should widen to fit the longest line.

Right now showBox builds a plain QMessageBox with the prompt run through promptAsShown, and sets Qt::PlainText so the leading blanks that indent lines survive. QMessageBox lays itself out on its own terms, though. Its internal label, named qt_msgbox_label, has word wrap on, and the box caps its width, so any long line gets folded. Plain text doesn't stop that. Setting a fixed width from outside before exec probably won't hold either, because QMessageBox works out its size again when it is shown. So I'll subclass it and override showEvent. After the base showEvent has done its sizing, I look up the label by that object name. If it is missing, or is already unwrapped, I do nothing. Otherwise I turn off word wrap and pin the label's minimum to its new sizeHint. Then I clear the box's min and max limits, activate the layout, and fix the box at its sizeHint.

Relying on an internal object name is fragile across Qt versions. The null check keeps that failure harmless: the box just falls back to wrapping. A test should check that a prompt with a line longer than 500 pixels shows with the label unwrapped and the box at least as wide as that line, and that the indented lines keep their blanks.